The report reader breaks on rows that the writer wrapped. A row laid out with Tab stops wraps when an item ends past the next stop. The writer then ends the line and carries on after blanks on a new line. Today each piece is lexed as its own line, so a wrapped row comes back as unplaced lines and its values are lost. Wrapped rows of every kind should read back whole, with their values. A report cut partway through a wrapped row should read as ending early, the same as a report cut inside its last line.

Right now lexReport splits the text on CR LF or LF. It makes the first two lines the title and the date and offers every other line to the first recognizer in the table that accepts it. A wrapped row is therefore two lines, and neither has the shape of a whole row. The recognizers already decide what a row is by re-rendering it (rendersAs checks that the writer, fed the parsed values, produces exactly that line plus CR LF). So the natural fix is for lexReport to try joining a line with its continuation by CR LF and hand that to the recognizer as one event. Each recognizer still judges it by rendering.

A cut report is harder. The leftover first line may already look like a shorter row; a Table 2 row cut before Atotal is one case. So lexReport takes an optional list of checks, defaulting to empty so the summary lexer's call stays valid. Each check asks whether the text is how the writer begins a row of its kind that it wraps right there. I back this with a new rendersBeginning. Each check pads the missing values with anything, because values after the break don't change what comes before it. It then requires the output to start with the begun text and be longer. Some recognizers probably have to reject embedded line ends; the summary's class name is one, since it ends a row. The tests should wrap each row kind and read it back whole, and should cut after the first line and inside the continuation and see an Unplaced event marked cut.